The command-line import today writes every case in the file, even when the archive already holds a case with the same code (posizione), or when the file repeats a code. Loading the same file twice quietly duplicates cases. The wanted behaviour: before anything is written, a normal import checks for these cases. If it finds any, it lists them, stops with exit code 1 and leaves the archive untouched, and it tells the operator how to import them anyway. A trial run should list them at the end. An explicit option, `--anche-gia-presenti`, writes them regardless. The help text and the exit-code description must say so.

The import command builds `RunParams` from the arguments, runs the shared import and maps the outcome to an exit code: 0 for `Concluded`, 1 for anything else. The run itself now asks its listener through a virtual `importareComunque` before the first row is written, and only when the archive already holds some of the file's cases or the file repeats a code. The window answers with a Yes/No question. The base default returns false. The run then ends with `RunOutcome::AlreadyImported`, and the batch is never opened, because `begin` and `AddLotto` now come after the check.

The command line has nobody to ask. I could rely on the default false, but then the operator would only see the generic abort text and would not learn which cases were involved. So the console listener overrides `importareComunque` to print the facts through `message` with `Box::None`, then returns false. That way the list is printed and the run stops before writing. I don't want an interactive prompt here, because the command has to work in scripts. The explicit override is the `--anche-gia-presenti` flag, which sets `params.ancheGiaPresenti`. With it set, the run does not even compute the file's codes.

After the run, alongside the existing Access-archive and import hints, an `AlreadyImported` outcome should print one line on stderr naming the option to use. The exit code stays 1, since only `Concluded` gives 0. The help needs a paragraph for the new option. It should say that a normal import stops before writing and lists the cases, that the trial run lists them at the end, and that a file with cases already in the archive or repeated in it is one of the exit-1 cases that leave the archive as it was.

Tests should pin three things. First, a second normal import of the same file exits 1, prints the facts and the hint, and writes no rows and no batch. Second, a file that repeats a code is stopped the same way. Third, with `--anche-gia-presenti` the run concludes with 0 and no facts are shown. The trial-run listing probably needs a separate look.